On the margin cash-repay screen, the automatic-repayment switch can be left stuck. The case is a setting that succeeds, after which the brokerage refuses the follow-up state query. After such an error the switch should stay as the user set it and stay usable for the next setting, and the error should still be shown. This needs a test.

The existing test covers three cases: automatic repayment round-tripping, a refused setting putting the switch back, and the automatic repayment's state. It does not cover the case where the setting goes through but the state requested afterward fails. In that case the screen probably keeps the switch disabled while it waits for the state, or flips it back as if the setting had failed. Either way the user can't set it again. The fix in the controller probably has to tell the two 500/86 failures apart. A failed setting reverts the switch. A failed state query after a successful setting only shows the alert and re-enables the switch.

I am extending the existing test rather than writing a new one, because it already has the simulator and the switch in a known "on" state. I switch it off and wait for currentStatus to read "关闭". Then I force error -1 "信用账户状态异常" on 500/86 and switch it on again. The test should pin down four things: the alert appears, credit().autoRepay is true, the switch is on, and it is enabled. I also need to check that forceErrorSet hits the state query and not the setting. If it hits the setting, the test checks the wrong path.